3MF export is refused as needing the OpenCascade kernel, although it doesn't need it. Users want 3MF export from the window and the command line. When the library that writes 3MF fails, they need an error that names the format and gives the library's reason, not the misleading kernel message.

Today the only format-carrying error is `InterchangeError::unsupported`. It upper-cases the format's raw value by hand so the locale plays no part, then appends " requires the OpenCascade kernel (M4).". Once 3MF is written for real, that message is wrong for a library failure. So I want a separate `writerFailed` kind whose message reads "The 3MF writer failed: " followed by the reason. `format()` should report the format for this kind too, and the enum and header comments need to match. The mesh export header's note that the 3MF writer throws `unsupported(3mf)` on library failure still needs a look, so it matches the new kind.

Both messages need the same upper-cased name. I'll move that transform into a small helper in an anonymous namespace rather than copy it or expose it in the header. The "3" in "3mf" is outside 'a' to 'z', so it passes through unchanged. Tests should check the exact `writerFailed` text, kind and format. They should also confirm the unsupported message for STEP and IGES reads exactly as before.